The viewer has no way to list what a whole design contains. Users need a Reports menu that offers a component browser, a net browser and a report of nets that touch only one pin. These must cover every sheet of the current design, including sheets kept in separate files that are not loaded. Nets joined by net-naming symbols must appear under the symbol's part name, not as separate nets. The browsers need search, save and send. Without this, checking a design for stray or dangling connections means walking sheet by sheet.

Today the main window's only query windows are the clearance-class ones, opened through netClassBrowser and wired up by connectQueryDialogs. Nothing builds a design-wide component or net table. There is already a bounded fetchCompPositions that waits in a local event loop for the layout viewer's positions. I'll make that loop exclude user input, so a table that is waiting can't have the design change under it. I'll add connectReports next to the other connect calls in the constructor. I'll add slots for the component browser, the net browser and the one-pin-nets report, each with a closed slot that probably clears the compListWindow, netListWindow or reportWindow pointer so the next open starts fresh.

The tables must span the whole design. So I'll add forEachDesignSheet, which takes a std::function visitor and visits sheets in ascending number, reading any sheet not in memory from its file. A callback keeps buildComponentTable and buildNetTable free of the in-memory versus on-disk question, and I won't need to load every sheet into the model up front. Both tables are rebuilt on every call rather than cached, so an edited design never shows stale data. The component table waits, within the bound, for positions only when it has none.

For nets, collectNetPins appends the pin numbers of components whose pins sit on the net's "T" vertices. It returns the part name of a net-naming symbol on the net, and buildNetTable merges nets under that name. If several such symbols are on one net, the last one met wins. I'll document that rather than hide it. I need a forward declaration of SDNet and the report-table header for the table types. Read-only accessors for the three windows let tests drive them. Tests should check that sheets stored inline and in separate files give the same tables, and that nets merge under the part name. They should also cover search, save and send in both browsers, and that a failed save is reported.